Several file-local helper classes in the JSON value code do not follow the project's naming rule that class types carry a T prefix. Examples are the guard that marks a value as being written, the guard used during clear, pack and clone, and the text-pieces collector. They sit beside TSuperObject, TSuperWriter and TSuperArray and look out of place. They should be renamed to match the convention, with no change in behaviour.

In the writer file, WritingGuard is a small RAII helper. Its constructor calls SetProcessing(true) on a TSuperObject, its destructor resets the flag, and copying is deleted. WriteJsonInSteps and WriteJson use it so that a value which contains itself is written as null rather than recursing. Every other type here follows the T-prefix convention, so I am renaming it TWritingGuard. That means the class name, the constructor, the destructor, the deleted copy operations, and the two places where a guard is built. In the companion file the same applies to ProcessingGuard, which becomes TProcessingGuard and is used in Clear, Pack and Clone. The collector type used in AsJSon changes its name there to TTextPieces. Its declaration probably sits elsewhere and has to be renamed together with it.

I am doing a pure rename and not merging the two identical guards into one shared class, even though they clearly duplicate each other. Both are file-local, and moving one into a header would change visibility and be a separate decision. I also have to search the project for any leftover use of the old names so it still builds. Tests should not change. The existing tests for self-referencing containers in writing, clear, pack and clone should still pass.